The great-circle profile sampler reads its frequency, refractivity and current net from a private copy of the link inputs. The link and coverage code must keep that copy in step by hand before every export. A missed update means sampling with stale values. The sampler should read the real link parameter block and current net directly.

Today this header declares a small struct, GreatCircleLinkInputs, with freqMHz, refractivity (default 301) and covNet, plus a global gGreatCircleLink. The link and coverage code is expected to fill it before an export call. That is a duplicate of state those modules already hold in their own propagation parameter block. Two copies can drift, and the shadow struct's defaults can hide a missed update. I'd rather the sampler read the authoritative data. I'll include the ksvcalc32 header and declare extern KsvLinkParams gLink and extern int16_t gCovNet here. The comment will note that they live at this lower layer because the sampler reads them, and that a net of 0 or less means none.

The definitions of gLink and gCovNet probably have to move to, or be defined in, this module's source. Every writer of gGreatCircleLink needs to change, and I still need to check where those are. I also need to confirm which fields of KsvLinkParams hold frequency and surface refractivity. The one non-zero default that stands in the lines is the old refractivity of 301, and the new block may not start with it. A test should set gLink and gCovNet directly and check that the sampled profile reflects those values.